The test signing key always stamps the same fixed trusted comment and can only sign bytes held in memory. Tests need to sign a release for a chosen version, including a mismatched one, and to sign large payload files on disk without loading them.

Today `SigningKey::sign` writes the bytes to `payload` in its temp dir and runs minisign with `-S`, the secret key, `-m` on that file, and `-x payload.minisig`. It always passes `-t "release for the register"` and adds `-l` when `legacy` is set, then returns the signature file as base64. The updater probably now expects the trusted comment to name the release's version, so tests must choose that text themselves. They also need a legacy signature over a download too large to build as a string.

I'll thread a `trusted_comment` argument straight through to `-t`. I'll split the minisign call into `sign_file`, which signs any path and still writes `payload.minisig` into the key's own dir. `sign` then just writes the bytes and delegates. I give `trusted_comment` no default, so every caller has to decide what it signs for. That means `publish` in the updater tests has to change: it can pass "Sormelin POS " plus the published version, or plus an override to sign for a different version, and forward `legacy`. Other callers of `sign` still need checking. The tests should pin down two things: a comment naming the wrong version gets rejected, and a large legacy-signed file signed through `sign_file` verifies.